In the driver discovery test fixture, the member that describes the test driver is named `m_spec`, but its type is `TestDriverDesc`. The mismatch makes the tests read oddly: a reader sees "spec" in every assertion and has to look up the declaration to learn it is the driver description handed to `CTestDriver::Install`. I want the member's name to match what it holds, everywhere the fixture and its tests use it. Every test must check exactly what it checks today, against the same driver, printer and data file contents.

The `DriverDiscovery` fixture builds a `TestDriverDesc` in `SetUp`. It gives the driver a unique name and the setup data file name `ABC.DAT` with an `[Install]` section. It also writes a data file whose naming entry points at `ABC.DAT` and whose section for the driver maps entry 52 to `ABC9X.DAT`. It installs the driver with `m_driver.Install`, then installs a printer that uses the driver's name. That description lives in a member called `m_spec`. The tests then read `m_spec.name` when they ask `CDrvInfo` for the driver name, the setup data path by driver, and the driver files. They also read it to build the section header text in the per-platform table.

Nothing is broken at run time. The problem is only the name. The type says "desc" and the member says "spec", so a reader has two words for one idea. The type is the term the test helpers already use, so I align the member with the type rather than the other way round. Renaming `TestDriverDesc` itself would touch the helper and every other user of it. Adding a comment on the member would leave the mismatch at every use. A rename of the member to `m_desc` fixes it in one place and at each use.

The rename has to reach every use, or the file will not compile. That includes `SetUp`, where the name, setup data name, setup data text and data file text are assigned, and the two `Install` calls. It includes the expectations in `PrinterLeadsToTheDriversFiles`. In `UnknownOrEmptyNamesFindNothing` it covers the copy that gets upper-cased, and the two `GetDriverFiles` calls that pass a null out-pointer. It also covers the `cases[]` table in `TheDataFileEntryNamesTheSetupDataFilePerPlatform`. That table builds two of its entries inside the test body from `Narrow(m_spec.name)`, so those entries need the new name too. The same goes for the `GetSetupDataPathByDriver` check inside that test's loop. The other members, `m_driver`, `m_printer` and `m_info`, keep their names. So do the helpers `Printer()`, `InDir` and the data-file writer.

One edge case needs care: each string must stay the same, not only the identifier. The data file text must still be built with the CRLF line endings and the exact `52=ABC9X.DAT,1,2` line. The section header strings in the table must keep their mix of `\n` and `\r\n`. Those line endings are part of what the per-platform cases test, so changing them by accident would change what the tests cover. The upper-cased copy must still come from the real driver name, or the check that lookup by driver name is case-sensitive would lose its point.

Other test files are changing at the same time. They cover how printer entry names of other registry types are read and purged, and the order of helper calls when a redirected key is created twice. Those are separate behaviour changes with their own expectations. They do not depend on this fixture, so I keep this file to the rename alone and do not mix in anything else.

No new test is needed, because behaviour does not change. What pins the rename down is that the file still compiles and every existing expectation stays word for word the same. The return codes, the expected paths under the driver folder, the "kept" folder when the driver is not found, and the per-platform setup data paths all stay as they are. If any of those needed editing, the rename would have gone beyond naming, and I would stop and look again.